In DenHelp::onData3Reposition, the line that sets codeAsStored_ crams the row-state check and the value into one long conditional expression that is hard to read and easy to misread. It should be clearer, with behaviour staying exactly the same.

Right now codeAsStored_ is set with a single ternary whose condition is Data3->hasCurrent() && !Data3->isNewRow(). Because && binds tighter than ?:, the code is correct: when that whole test is true it takes the trimmed KodHelp text, and otherwise an empty QString. Still, without parentheses a reader has to stop and work out the precedence. I want to give the condition a name, a const bool stored, so it reads as "is this an existing saved row", and then write the ternary against that name. I could just add parentheses or use an if/else. A named local says what the test means, not only how it groups, and keeps the assignment to one short line.

The edge cases do not change. With no current row, or on a new row, codeAsStored_ is empty. On an existing row it holds the trimmed KodHelp value. The rest of the handler is left as it is: editingRow_ reset, the caption update and the default Data for new rows. A test should reposition Data3 onto an existing record, onto a new row and onto no row, and check that codeAsStored_ matches what the old expression gave in each case. Nothing else has to change.